When another process walks the user/group database continuously, our walk on a fast machine keeps getting disturbed and often gives up before finishing. Lookups then fail spuriously. We want walks to finish reliably under such contention without adding noticeable delay.

Right now a walk reads at most kMaxWalkPasses = 16 passes. Before each pass except the first two it sleeps kWalkPassPause, which is 1 millisecond. The comment assumes a busy host disturbs a pass only now and then. On a fast machine, a host walking without pause disturbs most passes. A disturbed pass also makes the next one more likely to be disturbed, because our rewinding restarts the host's walk. So sixteen tries run out too early. A whole millisecond per pause also costs more than it needs to just to break the lock-step.

I'll double the budget to 32 passes and shorten the pause to 200 microseconds. That means switching the constant's type from std::chrono::milliseconds to std::chrono::microseconds. A shorter pause still desynchronises us from the host, and more passes give more chances to land a clean read. The worst-case sleep before giving up is 30 pauses of 200 µs, about 6 ms, where today it is 14 pauses of 1 ms, about 14 ms. Wherever kWalkPassPause is used probably takes any chrono duration, but that still needs a look. I'll rewrite the comment to match. A test should pin down that a walk finishes under a concurrent tight-looping walker, and that it still gives up after the pass limit.